Most of the editor toolbar's controls give no hint of what they do when hovered. The colour swatches are named by their hex code, which means nothing to a screen reader user. The line-width segments and the Fill switch have no tooltips at all. Icon-only buttons show a bare name that never mentions their keyboard shortcut. Every toolbar control should say what it is on hover, in the user's language. Each swatch should give its colour's name, each width segment its width in pixels, and each action button its name along with its key. This helps users find the keys and keeps the toolbar usable without guessing.

Today `EditorToolbar::button` sets the tooltip to `action->text()` once, and only for buttons without text. So a text button like Save has no tooltip. The tooltip also never picks up anything the action learns later. The `follow` lambda already runs on `QAction::changed` to copy the enabled state. If I copy `action->toolTip()` there too, every button shows whatever its action advertises and stays current. I want that rather than building the string in the toolbar, because the view that owns the actions is where shortcuts are assigned. I expect the view to set tooltips like "Undo (Ctrl+Z)" from the action's text and its first shortcut. The toolbar then just mirrors them. The accessible name stays the plain action text for icon-only buttons, so a screen reader reads "Undo" and not the key.

The colour swatches currently use `colors[i].name()`, a hex string, as their accessible name. I need real colour names from `Translations`. I'll keep a list in the same order as `EditorDocument::availableColors()`: red, green, blue, yellow, orange, purple, cyan, white. That order must match the document's palette, so I should check it. I'll use `colorNames.value(i)` rather than indexing directly. If the palette ever grows past the list, a swatch then gets an empty tooltip instead of reading out of bounds.

The line-width picker needs a tooltip on each segment, reached through `segment(i)`. The text is "Line width: N px", built from `Translations::lineWidth()` and the width value. The Fill switch gets `Translations::fill()` as its tooltip, matching its accessible name. `Translations` needs the new keys, and the translations test should require them to be non-empty in every language.

A test should check the tooltips in the default language. It should cover Save, Undo, Redo, Copy, Paste and Crop & Copy with their keys, a couple of swatches such as Red and Purple, Blur, Fill, and one width segment such as "Line width: 3 px". It should also confirm the Undo button still shows no text. Platform shortcut schemes could change the first key listed. So the expected strings rely on the view putting the usual key first, which I should make sure it does.